The printing header mixes Indonesian and English names. Functions like faktorSkala, teksJumlah, teksTerbilang and bungkusTerbilang, the logo-name constant, and the parameters of Button2Click are hard to follow for anyone who doesn't read Indonesian. I want these declarations in English so the interface reads consistently. What gets printed (amounts, words, logo file name) must not change at all.

Today the header declares faktorSkala, NamaFileLogo, teksJumlah, teksTerbilang and bungkusTerbilang. Button2Click takes parameters named isi, lembar and tebalGaris, and the wrapping helper takes batas and lebar. The comments are already English, so the names are the odd ones out. I'll rename them to scaleFactor, LogoFileName, amountText, wordsText and wrapWords. Parameters become amount, limit, width, contents, sheet and lineThickness. I'm leaving Skala, TebalGaris and Button2Click as they are for now. Button2Click is tied to the hidden button's click handler, and renaming the global and the scaling helper can come separately. The printed strings stay exactly as they are: "logopajak.bmp", "N i h i l", ",-" and " RUPIAH" are output, not identifiers.

I could keep the old names as thin forwarding wrappers for a while. But that doubles the interface, and everything that calls these probably lives in this project, so I'd rather rename every caller at once. The implementation file needs its definitions renamed, and its internal helpers can follow the same English style. The test files also need their local helpers and variables updated. I should also check that the header comments still match the new parameter names. Behaviour doesn't change, so the existing tests, adjusted only for names, should still pass. They should keep pinning the scale factor at dpi/300, the "N i h i l" cases for an empty amount and "0", the wrap widths, and the error naming the logo file when it can't be loaded.